`kalorimo-calc turbine import-csv NAME` still refuses with "jeszcze nie zbudowane", so a measured CSV series cannot be imported into a turbine in the database. It should be importable, with the needed options checked and a clear refusal when something is missing. The argument parser should also collect the command and its words in one clear way.

Today `ParseTurbineArgs` runs `getopt_long` with "+h", so parsing stops at the first non-option word. When that happens, the loop takes the word itself: it fills `a.command` first, then `a.words`, moves `optind` past it and calls `getopt_long` again. It skips this only after "--" or for a word that starts with '-'. That second way of handling words, inside the option loop, bypasses getopt's own scanning. It also makes parse order hard to reason about, and the new `import-csv` path relies on `a.words[0]` for the turbine name. I'd rather have the loop just end on -1 and leave all positional handling to one place.

The risk is that words before options stop being picked up. I need to check that the code after the loop still fills `command` and `words` from the remaining `argv`, and that options after a word, such as "list --db B" or "import-csv NAME --csv F", are still parsed. A test should cover both of these orderings, a word after "--", and a missing NAME for `import-csv`.